The no-replace rename is written out by hand in three places: in-place rename in the file list, rename in the folder tree, and the same-file-system move in copy jobs. Each place raw-calls the system rename and pulls in its own C headers. I want one shared, tested routine that renames without ever replacing an existing item, so the three cannot drift apart.

Today TNvFilelistView28::renameEntry, TNvDirTree21::renamed and RunCopyJob each call ::renameat2 with AT_FDCWD and RENAME_NOREPLACE directly. Because of that the two view files include <fcntl.h> and <stdio.h> only to get those declarations. The flag is what makes the rename refuse when the target was created a moment ago, so a copy that forgot it would quietly overwrite data. I'll add RenameNoReplace(from, to) to NvFileOps, taking std::string and returning true on success. The views already encode names with QFile::encodeName, so they pass toStdString() of that. RunCopyJob keeps reading errno afterward; it still checks for EXDEV to fall back to copying. So the helper must do nothing after the call that could overwrite errno, and the header comment should promise that.

After this the views no longer need the C headers. The tree file needs NvFileOps.h in their place, and the file list already includes it. Removing the tree's local WithSlash means some shared header probably provides it, which is worth confirming. The test should rename onto an existing file and expect false with errno set to EEXIST, then rename to a free name and expect success.